When the program is started from the packaged file a customer receives, the launcher unpacks it into a folder and runs it from there. Self-removal after a completed run currently deletes only the running executable inside that folder. The file the customer actually has stays on disk, and so does the unpacked folder. Removal should take away the customer's file and the folder it was unpacked into. The folder should stay only while another program still runs from it, so nothing is left behind and nothing in use is pulled away.

Right now StartSelfRemoval takes QCoreApplication::applicationFilePath() as the program to delete. It derives the launch link from argv[0] and hands the helper the path, the pid and, when present, the link. For a packaged start, that path is the unpacked executable in the cache folder, not the file the customer received. The real packaged file is never named, and the folder is not mentioned at all. The launcher's hand-over is now captured at process set-up, so I can ask platform::CurrentPackagedStart() for the packaged file and the unpacked folder. When it is present, I use packagedFile as the program and pass unpackedFolder along. Otherwise I fall back to the application path as before.

The helper's arguments are positional: PROGRAM PROCESS-ID [LINK]. I extend that to a fourth, optional UNPACKED argument rather than adding a flag, because the parser counts arguments and treats each value exactly as it stands. That means the link slot has to be filled whenever a folder follows, even if it is empty. So StartCleanupHelper appends launchLink when either value is non-empty, then the folder. The parser has to accept up to four arguments and read the fourth, and a fifth must still reject the whole set. The new parameter defaults to empty, so existing callers are unaffected.

Whether another program still holds the folder, and whether the process really ran from it, is for the helper to judge. It also probably needs a careful look. Tests should pin down the parsing: a folder with and without a link, paths with spaces, and too many arguments. They should also cover runs where the file and the folder go, where the folder is held by someone else, and where the folder is not the program's own.